Loading a text file whose content is mostly bytes the GB18030 decoder rejects takes far too long. A large line made of such bytes should come back with one U+FFFD per bad byte, but the time grows roughly with the square of the file size, so a big file effectively hangs the tool. Both decoding directions should run in time proportional to the input, however many bad bytes or unconvertible characters the text holds. The same goes for a large line of ordinary Chinese. The check for a well-formed UTF-8 sequence should also be usable outside this file.

Today `convert` takes the output string, resizes it to `used + 2 * left + 16` on every loop iteration, runs iconv into that room, and on any stop resizes it back down to what was written. That is fine when one call consumes the whole input. But `gb18030ToUtf8` calls `convert` again after every byte iconv rejects: it appends a replacement, skips one byte, resets the descriptor and goes round. Each of those calls grows the string by about twice the remaining input, and `resize` zero-fills the new tail, then shrinks it back. A file of n bad bytes therefore pays on the order of n bytes for each of n calls, which is quadratic. `utf8ToGb18030` has the same shape wherever iconv refuses a well-formed character.

The fix I want is to stop shrinking between calls. I'll keep a write position `used` outside `convert` and pass it in by reference, so the string keeps its spare room from one call to the next. `convert` grows the string only when its current size is below what it wants, and then by at least half its present size, so growth is geometric and each byte of room is paid for a constant number of times overall. On E2BIG, the wanted size is never covered by the existing size, since less room is left than the next character needs, so recomputing it would already grow the string. There I grow explicitly by half the size plus 16. Each caller trims the string to `used` once at the very end. The alternative the code suggests, reserving more up front and still resizing per call, does not help, because the zero-filling `resize` is the cost, not reallocation.

Since the string now holds slack past `used`, plain `+=` for the replacement would land after the garbage tail. I need a small `put` helper that writes bytes at `used` with the same growth rule and advances it. Both replacement sites in `utf8ToGb18030` and the one in `gb18030ToUtf8` go through it. The `reserve` calls in both functions become pointless and go. The EINVAL path in `gb18030ToUtf8` breaks out after its replacement, so the final `resize(used)` must sit after the loop, not inside it.

Separately, the UTF-8 well-formedness check `sequenceLength` is needed by the code that decides whether a file is plainly UTF-8 rather than GB18030. So I'm moving it to a shared `utf8SequenceLength` in a Utf8 header and calling that from `utf8ToGb18030` and `gb18030Length`. Its rules must stay exactly as they are: overlongs, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences all give 0. I should check that the shared version matches byte for byte.

Edge cases to watch: an empty input never enters the loop and the final resize gives an empty string. An incomplete sequence at the very end still yields a single U+FFFD. A run of many rejected characters inside one valid UTF-8 run keeps the descriptor reset after each. The `put` growth must handle `used` sitting below `out.size()`, which `replace` at `used` covers as long as the size check comes first.

For tests, the load-level huge-line suite should gain two cases. One is a name made entirely of a multi-byte Chinese character in UTF-8 at the huge size. The other is a name of a quarter of that size made only of 0x80 bytes, expected back as one EF BF BD per byte. Both must load without error, yield one category, and return the exact expected bytes. Running them in reasonable time is what shows the quadratic behaviour is gone, and the exact comparison shows no slack bytes leak into the result.